Error reports list the error handler's own frames, the RuntimeError constructor, captureStack and ERRORDIALOG, at the top of the call stack, before the routine that actually failed. A report should start at the failing routine, as the legacy Clipper-style report does, so anyone reading it sees where the error really happened.

stackLines walks the captured frames and demangles each symbol. It strips the parameter list and appends "(0)" to every name without exception. Because the stack is captured from inside the error machinery, the first entries are always the handler itself: pemk::core::RuntimeError::RuntimeError, pemk::core::captureStack and pemk::core::ERRORDIALOG. They come before the frame that raised the error and are noise in the report.

I skip those names only while the output list is still empty, so only the leading run of handler frames is dropped. If one of them turns up deeper in the stack, for example during a nested failure, it still shows. Matching exact qualified names after stripParameters is safer than adjusting a fixed frame count, because inlining and build flags can change how many handler frames there are. A test should check that a missing-table report is still written, and probably that its first stack line is the failing routine rather than one of the handler frames.